When the game cannot read or write one of its own files (the rankings, the settings, the game data tables) or cannot save in its folder, it tells the player by printing a line to stderr and writing the same line to the log. Each place does this by hand, and the ranking code has its own private helper for it. The same two steps are copied in several files, and callers must include separate kit headers for file reading and writing. I want one kit-wide way to report such problems, with every message text kept exactly as it is today.

Today the ranking code has a file-local `report(const std::string&)`. It prints the text with a newline to stderr and passes it to `kit::logLine`. `readRankingFile` uses it for a missing or unreadable file and for the summary of faulty entries. `ScoreTable::insert` uses it when one or more ranking files could not be written. Other places do the same two calls inline: the game data parser's `report()`, the rotation-table mismatch in `GameData`, `Option::save`, and `reportUnsavableFolders`. So one behaviour, "tell the user on stderr and in the log," lives in five places. It could drift, for example one path forgetting the log.

I could keep the local helper and copy it into each file, but the kit already owns `logLine`. The better fit is a single kit function that does both steps. I'm making it `kit::report` taking `const char*`, to match `logLine`. Callers that build a `std::string` then pass `.c_str()`. The ranking messages that were passed as temporary expressions become a named `line` first. Their wording, including the conditional "it keeps"/"they keep" and the missing-versus-unreadable choice, must stay exactly the same.

Along the way I'm folding the file-reading and file-writing declarations into `kit/Kit.h`. Files then include only that header, and the `<cstdio>` includes that existed only for these prints can go. The kit's own sources and the tests that included `kit/FileWrite.h` need switching too. The game data reader's `fault()` accessor seems to be unused afterwards, which I still need to confirm before I remove it. A test should check that a report appears once on stderr and once in the log, with unchanged text.